The welcome page shows a brand's own HTML text, and clicking any link in it is passed straight to the desktop. A `javascript:` or `file:` link opens just like a web link. The page may also load pictures or stylesheets named in that text from the local disk. Text from outside the program should be shown without reading local files, and its links should open only as web or mail addresses.

Today `buildWelcomePage` creates `prfWelcome` as a plain `QTextBrowser`, read-only and with `setOpenLinks(false)`. Its `anchorClicked` hands every URL unchanged to `m_env.openUrl`. Turning off `openLinks` only stops the browser from navigating itself. It does nothing about which scheme reaches the desktop. A `QTextBrowser` also resolves images and stylesheets the text names, and a name like a named pipe could hold the window. The news window has the same two problems, so I want one viewer widget, `SafeHtmlView`, that shows the text without reading what it names. Both windows will use it, and the read-only and `openLinks` setup moves into it.

For clicks, I would rather not check the scheme inline in each handler. I'm adding a shared `openLink` next to `AppEnvironment`. It runs the address through `browsableAddress` and opens nothing for a refused or empty result. The `QUrl` overload converts with `FullyEncoded`, so a URL that didn't parse ends up empty and opens nothing. The link labels and banner buttons go through `browsableAddress` too. The welcome test should emit `javascript:`, `file:` and `http:` clicks and expect only the `http` one to be opened.